Saving settings can destroy the existing settings file. If the disk fills up, the process hits a file-size limit, or it crashes partway through a save, the file is left truncated or half-written, and the user's comments and values are gone. A save that cannot finish should still be reported as "Unable to write to <path>". It should leave the old file exactly as it was, with no stray files beside it. When the settings path is a symlink, saving must keep the link and update the file it points to. The file's permission bits must also stay the same.

Right now TSettingsFile::Update opens path_ as an ofstream with trunc, writes, closes, and throws `refused` if the stream went bad. Truncation comes first, so any failure after that point, whether a full disk, RLIMIT_FSIZE or a crash, destroys the old contents. The refusal is raised, but the data is already gone. What I want is a write to a temporary file followed by a rename over the original, so the old bytes survive until every new byte is on disk.

A plain rename to path_ would replace a symlink with a regular file. It would also give the new file mkstemp's restrictive mode in place of the user's, for example 0640. So I resolve the path with std::filesystem::canonical and stat the target. I create the temp file beside the target (target + ".XXXXXX"), so it sits on the same filesystem and the rename is atomic. I fchmod it to the old st_mode & 07777, write it all with a loop that retries on EINTR and treats short writes correctly, and fsync before the rename. On any failure I unlink the temp file, so the directory holds only the original. When the file doesn't exist yet there is nothing to keep, so the existing ofstream path stays as the helper for new files. Update already has an `exists` flag it can branch on. Ownership isn't carried over, and the rename needs write access to the directory, so that may deserve a later look.

Two tests should pin this down. In the first, a forked child sets a tiny RLIMIT_FSIZE and ignores SIGXFSZ, then grows the file. It must get "Unable to write to <path>", and afterwards the original content must be intact with no other files in the folder. In the second, an update through a symlink must leave the link as a link, change the real file, and keep its mode at 0640.